Every form builds its File menu the same way: add the menu to the menu bar, set its object name, then add and name each item by hand. This repeats across many forms and invites mismatched names. Menu construction should be one call per menu and one call per item, with the same visible result and names.

Right now ListWindow's constructor calls menuBar()->addMenu("File") and then setObjectName("mnuFile") on the result. It then adds "Print" and "Close" with addAction, and names each one mnuPrint and mnuClose on a separate line. The same six-line pattern appears in frmBasics, frmPlane, frmHotelCategory, frmSearch, RestaurantList, frmDetails and frmBudget, and ChecklistWindow repeats it with a third item, "Start Over". Apart from that extra item, only the names and captions change between them. In frmDetails and frmBudget the object name does not match the caption: mnuHome and mnuExit label "Close". So the helper has to take the object name and the caption as separate arguments, not derive one from the other.

Since every form derives from platform::Form, I'll put addNamedMenu(name, caption) and addNamedItem(menu, name, caption) on that base class. Each returns the QMenu* or QAction* it creates, so the existing connect calls keep working unchanged. A test should check that each form still exposes its menu and actions under the same object names, captions and order, and that Print and Close still fire their slots.